Every time the notes or calendar entries of a database are listed, the connection keeps a copy of the whole result (all forms and encoded items) in memory for as long as the connection lives. Each document or entry handed back then copies its form and items out of that shared copy, so a large database is held in memory twice, and it stays there after the caller is done with it. Listings should hand callers results they own outright, and should hold nothing once they return, while still reflecting every write made since.

Right now ListNotes and ListEntries both go through Listing, which runs PRAGMA data_version, pairs it with sqlite3_total_changes64 as a FileVersion, and serves the last listing again from notes_ or entries_ when the version and the from/to range match. The result is a shared_ptr to a const vector of StoredNote, so LNDatabase::GetDocuments and LNCalendar::GetEntries can only copy each note's form and encoded_items into LNNote::TakeListed. The cache exists because a sync lists every note twice in a row, but the price is that the last listing of each kind stays alive for the connection's lifetime, every caller makes a full copy, and each listing adds a PRAGMA round trip.

I would rather drop the cache entirely than make it smaller or easier to evict. Without it, ListNotes just runs kListNotes and ListEntries binds from and to before running kListEntries, and both return the vector by value. TakeListed then takes an rvalue StoredNote and moves form and encoded_items out of it. The id and modified fields are still copied, and the items still come encoded, to be decoded on first use. Freshness is now trivial, since every call reads the file. The cost is that a sync's second listing reads the file again, which I accept. FileVersion, CurrentVersion, CachedListing and the two optional members all go. So does kDataVersion, together with its "PRAGMA data_version" text, because kStatementText is indexed by the Sql enum's position and the two must stay aligned.

Both callers switch from -> and (*notes)[i] to plain vector access with std::move. Any other users of ListNotes or ListEntries probably need the same update and still need a look. A test should check that a listing taken after a write, or after a commit from another connection, shows the change, that an empty range gives an empty array, and that documents and entries keep their forms and decodable items after being moved.